Today a projector-ctl command name such as "POWER ON" or "VOL +" is tied to its button's control name, like "Command17", in a separate list. That list can drift from the catalogue. The catalogue of what each button sends should carry each button's readable name itself, so both naming schemes come from one place.

In the commands namespace, each OneShot carries a control name, a code and a Shape. Each Hold carries a name, a code, a repeatCode and two timers. Neither says what the button is called in words. Today projector-ctl gets its words from the ctlnames entries, which pair a readable name with a control name as C strings. That is a second table that has to be kept in step by hand. I am giving OneShot a QString and Hold a const char* for the readable name, the group title and caption, matching each struct's existing style. In Hold I put it right after code and before repeatCode, so every aggregate initialiser of a Hold has to gain the new field in that position.

The ctlnames Entry switches to QString, so it can be built from the catalogue instead of being written out by hand. Its builder still needs to be checked. The arrow captions should still come out as plain ASCII words, not arrow glyphs. A test should pin down that every catalogue entry has a non-empty readable name. It should also check that the names are unique and that "POWER ON" resolves to Command17.